The spherical button can only be used with the mouse. It never takes keyboard focus, so Tab skips it, and Space, Enter and Return do nothing, unlike an ordinary push button. Code also has no proper way to click it. Its Enabled property has no change notification, so bindings and property watchers miss changes, including those that come from a parent. Its Click signal passes the sender as a TObject* while neighbouring controls use QObject*. The button should behave like a normal push button from the keyboard, show when it has focus, and have its properties and signals documented.

Today TSphericalButton sets mouse tracking, sets an accessible name and builds its frames. Everything else is driven by the mouse. mState moves between normal, hot, pressed inside and pressed outside, and Click is fired on a release inside the disc. There is no focus policy, no key handling and no focus indicator. changeEvent only repaints on EnabledChange. The Enabled Q_PROPERTY wraps isEnabled and setEnabled with no NOTIFY, so nothing learns that it flipped. I am giving several controls in this library keyboard access together: the URL label and the bar row are getting the same treatment. This button should follow the usual push-button rules.

I will give the widget Qt::StrongFocus. Enter and Return click at once, ignoring auto-repeat. Space works in two steps. Pressing it, without auto-repeat, sets a held flag and shows the pressed frame through SetState(2). Releasing it returns to state 0 and then clicks, but only if the flag was set and the state was still 2. Reusing mState keeps the keyboard press visible through the existing frame logic and ShownFrame, with no second drawing path. Keys I don't handle go to QWidget so that Tab and shortcuts keep working.

The focus mark is a dotted rectangle inset 6 pixels. I draw it after the strip by ending the QPainter and using TCanvas::DrawFocusRect, so it matches how other controls here draw focus. focusInEvent and focusOutEvent both repaint. Losing focus while Space is held must let the button come up without a click, so focusOutEvent clears the flag and resets the state. I also want a public PerformClick that fires OnClick and Click through TW_FIRE, but only when the button is enabled. Keys can't reach a disabled widget anyway, so the key paths fire directly.

For Enabled, changeEvent already sees EnabledChange. Emitting EnabledChanged(isEnabled()) there covers setEnabled and a parent being disabled, which a setter-only signal would miss. That is why I put it there rather than wrapping setEnabled. The Click signal's sender becomes a QObject*, in line with TURLLabel::Clicked and the bar row's signals. Existing connections or slots typed on TObject* probably need a look. I am dropping the hard-coded accessible name in favour of the library's accessibility registration, and I should check that it still reports the button sensibly.

The header also needs documentation: what each frame type means, what the tint does, what counts as a click, the keyboard behaviour and what EnabledChanged covers. The new overrides and the mSpaceHeld member go in too.

Tests should pin down these points. Space press shows frame 2, and its release emits Click exactly once. Auto-repeated Space presses and releases neither click nor change state. Enter and Return each emit once. Focus leaving with Space down returns to frame 0 with no Click. PerformClick on a disabled button emits nothing. EnabledChanged fires when the parent is disabled. The widget is reachable by Tab.